Zooming the game window misbehaves in several ways. On a screen that cannot hold a zoom, the Zoom menu still offers it. A stored zoom that is too big makes a window larger than the screen. The start dialog keeps its 1x size and font on an enlarged frame, so it looks tiny and out of place. Leaving full screen does not return the window to where it stood. In full screen, a frame wider than the client area can spill onto the black border. The wanted outcome is that only zooms that fit are offered and used. A stored larger zoom should be remembered, not overwritten. The dialog should grow with the frame, and full screen should round-trip cleanly.

Today SetZoom clamps the requested zoom to kMinZoom..kMaxZoom and resizes the client to LogicalClient() times zoom_. The screen size is never checked. On a 1920 x 1200 screen, zoom 3 needs 1203 rows of client area alone, so the window cannot fit. The Zoom menu also enables every item, and OptionsController checks the item matching settings_.zoom, even when that zoom is not the one in effect.

I will compute the largest zoom that fits. It takes the screen's availableGeometry, the window's frame, the menu bar's height when visible, and the logical client. When the desktop has not framed the window yet, frameGeometry minus geometry may be empty, so I fall back to kFrameBorder and kCaptionHeight. In full screen, LogicalClient() probably reflects the full-screen area, so I use the saved logicalClient_ instead. The loop walks down from kMaxZoom and returns kMinZoom if nothing larger fits, so 1x is always available.

SetZoom will enable only the items at or below that zoom and cap the zoom to it. I am not rewriting the setting. A stored 4 stays 4 on disk, so it comes back on a larger screen. For the menu check to stay honest, OptionsController has to check the item for the zoom actually in effect. That needs a Zoom() accessor on the platform. This is better than having the controller clamp settings, which would lose the stored value.

The start dialog is a child widget moved by PlaceStartDialog to FrameRect's corner plus startDialogHome_ times Scale(). Its own geometry stays at 1x. I will make the dialog remember each control's 1x rectangle and its own home rectangle. A SetScale call can then multiply them and the font's pixel size. PlaceStartDialog calls it every time, and SetScale returns early when the scale has not changed. StartDialogRect should still report the unscaled size to the game; the test expects width 352.

For full screen, I save the window's inner top-left (geometry, not pos) before going full screen. After showNormal and the resize, I set the geometry back to that point. I use the inner corner because the frame may not be reapplied yet, and pos() would then be off by the frame.

In PaintFrame, I clip to the client area's frame rect (FrameRect of LogicalClient()) intersected with the existing clip. A surface wider than the client then cannot paint onto the full-screen black border.

Tests should cover three things. First, a stored Zoom=4 on a 1920 x 1200 screen yields Zoom() of 2, with the client width matching. Items 1 and 2 are enabled, 3 and 4 disabled, only 2 is checked, and the file still says 4. Second, at zoom 2 the dialog and a control double their geometry, while StartDialogRect keeps its width. Third, a full-screen round trip leaves the window's position unchanged, and zoom 1 restores the original geometry.